Two problems in the firmware selection step of the upgrade wizard. First, while the online catalogue is still downloading, closing the wizard window does not end the step promptly, so a slow catalogue keeps the wizard going after the user has asked to leave. Closing should stop the read and end the step at once, with no dialog shown. Second, the downloaded firmware image should go into a fresh folder that only the current user can enter, and that folder and the image should be removed afterwards on every path.

In online mode, selectFirmwareStep calls fetchFirmwareList with the product id and the firmwares tree. From the wizard's side, that call offers no way to be stopped. The catalogue is read while the message loop keeps running, so keys and the close button still reach the window. But a close only marks the window as dismiss-pending, and the step keeps waiting for a trickled catalogue to finish. Afterwards it may still show the "no firmware" box or the version dialog. I'll pass a closing predicate into fetchFirmwareList. The predicate looks up the parent WizardWindow and asks isDismissPending(). After the fetch I check it again and return before any dialog or empty-list handling. fetchFirmwareList then needs a matching overload that polls the predicate between reads and gives up. That has to change with this, and its reading loop still needs a look. A test should trickle a padded catalogue, check that a keypress still updates the title mid-read, then close and check that the run ends quickly with no boxes left.

For the image, the step currently uses a juce::TemporaryFile, which is a uniquely named file placed directly in the system temp folder. Instead, I'll use a PrivateTemporaryFolder and put firmware.bin inside it, so its lifetime covers every return path. A test should stat the folder during a slow download. It should be a directory with mode 0700, owned by getuid(), not the temp directory itself, and gone once the run ends.